Text sizes and spacing in the UI are written as bare numbers scattered through each screen: the fullscreen bar uses 20 for its title, 14 for controls, 13 for the interval caption and 18 for the empty message, while the normal view uses 22 and 16. Gaps of 12 and 16, button padding of 14 by 7 and an 18-point row height are repeated in several files. The same role can drift to a different value from one screen to the next, and nobody can tell which numbers are meant to match. Each role's text size, weight and spacing should be defined once and shared, with no visible change in layout.

In the fullscreen view's file, every piece of text carries a size picked on the spot. There are constexpr floats for the title (20), control text (14), interval text (13) and message (18), and the position counter uses an inline 14. The `at_least` helper rebuilds button padding from literal 14 and 7 and the picture gap from a literal 8. In `top_bar`, several optional parts' widths add gaps of 12 or 16. `space_left` and `space_right` then spend the same 12s and 16s, and the two only line up because the numbers happen to agree. The slider height is 18, and that is the same row height the widgets code declares on its own.

The root issue is that size and weight travel as two separate arguments: a float plus a `FontStyle` that defaults to regular. The widgets code is changing so that `text_size`, `label`, `wrapped_label` and `ButtonContent` take a `TextStyle` holding both. Fonts are looked up through `baked_font(style)`. Shared spacing comes from a metrics header that provides `row_height`, `button_padding`, `icon_gap`, `bar_control_gap`, `bar_group_gap` and `widget_rounding`. In this file I bind `title_style` and `interval_style` to the named text styles. The controls, the position counter and the empty message use their own named styles. I introduce `control_gap` and `group_gap` for the 12 and 16 gaps, and `slider_height` becomes `metrics::row_height`.

I could instead have kept local constants and just renamed them. That would leave the fullscreen view, the category drop-down and the widgets each with their own copy of the same padding. Pulling the shared meaning into one place is the point. The 24 after the title and the 4 around the interval caption and slider remain local literals, because they belong only to this bar. I'm also keeping the float-and-`FontStyle` overloads of `text_size` and `label` in the widgets code as thin forwarders, so any callers not yet converted still build.

The main thing to get right is that layout does not move. The width table passed to `parts_left_out` must reserve exactly the gaps that the row later spends. Where a width uses `group_gap`, the matching `space_*` call must use it too, and the same goes for `control_gap`. Otherwise a part could be dropped one step too early or too late. The `fixed` width, which covers exit, gap, control gap, play and the position text, has to use the same constant as the `space_left` after the exit button.

Each named style should also give the same point size as the literal it replaces, and the same weight. The settings section heading was explicitly strong, so its style must keep that. Where nothing was passed, the old default was regular. If the metrics differ from 14/7/8/12/16/18, the layout shifts.

The other screens change along with this one. The normal view picks up its own title and empty-message styles, and the settings panel uses styles for its section heading and export controls. The category drop-down drops its local padding and text size. The widgets code drops its private row height, padding, icon gap and rounding.

For tests, I'd pin the noted item rectangles in the fullscreen top bar at a few window widths. That covers which optional parts drop out and where the icon, title, exit, interval and play items sit, and the rectangles should match what they were before. I'd also check that the empty message is still centered at the same width.